The photo viewer window offers little feedback or control beyond zooming. It has no full-screen mode. Nothing tells the user the zoom level, or where the current photo stands in the opener's page or in a slideshow list. The previous/next arrows stay active at the ends of a page even when there is nothing beyond them. A running slideshow cannot be paused. The wanted behaviour is this. F11 toggles full screen, and Escape leaves full screen before it closes the window. A brief on-screen indicator shows zoom and position. The arrows disable at page ends unless another page lies beyond. Space pauses and resumes a list.

Today TFormFoto is a QDialog. It has keyboard actions built by the local `tasto` helper for zoom, 1:1 and fit, and arrow strips ImageArrowLeft/ImageArrowRight that are handled in eventFilter on left-button release. LoadImmagini walks a list with TimerSkip, and TimerSkipTimer advances FIdxImmagine and wraps to 0. Nothing tells the user the zoom factor or the position. The arrows always respond. The dialog's default Escape handling closes the window immediately. I need a small overlay on the image: a zsv::viewer::ViewIndicator parented to Image. It gets the scale on VistaCambiata, and on ZoomCambiato it also flashes. It flashes again when a photo loads and on a non-spontaneous showEvent, so it appears when the window opens but not when the window is merely re-exposed.

Position has two sources. In list mode it is FIdxImmagine+1 out of FFiles->size(). I set that in LoadImmagini before the first load and in TimerSkipTimer after the wrap. When the viewer is opened from a page, the opener knows the position, so I add a TPosizioneFoto (Indice 1-based, Totale, PaginaPrecedente, PaginaSuccessiva) and ImpostaPosizione. That function stores the position, passes it to the indicator and recomputes the arrows. Indice 0 means "unknown", and then both arrows stay active. That keeps callers that never set a position working as before. Otherwise left is active when the index is above 1 or a previous page exists. Right is active when the index is below Totale or a next page exists. Each arrow widget and its matching action are enabled together, and the cursor switches between pointing hand and plain arrow. eventFilter still sees releases on a disabled label. So I guard the clicks with isEnabled(), rather than relying on disabled widgets swallowing events.

Full screen toggles by XOR-ing Qt::WindowFullScreen into windowState. Qt keeps Maximized under it, so leaving full screen returns to the maximised window. I deliberately leave the stored resize preference (kChiaveRidimensionamento) untouched: full screen is transient, and the designed size state belongs to the button. For Escape I override keyPressEvent. A plain Escape while isFullScreen() only exits full screen and accepts the event. Anything else goes to QDialog::keyPressEvent, which keeps close-on-Escape. Escape with modifiers passes through unchanged.

Pause is bound to Space. Space also activates a focused button, so I create the action disabled and enable it only once LoadImmagini has a non-empty list. A lone photo therefore keeps Space's normal meaning. Pausa itself also returns early without a list. Pausing stops TimerSkip and puts "In pausa" as a note on the indicator. Resuming restarts the timer for a full interval, as after the first photo, and clears the note. I use std::tuple in a range-for to treat both arrows uniformly, which needs the include, along with QKeyEvent.

A side concern elsewhere: the search form may start with initial text and the grid focused, so typed printable keys must be forwarded to the edit. That is a separate adjustment.

Tests should cover the following. F11 on and off keeps the window visible. From maximised, F11 and then Escape returns to maximised with the title still the photo name, a second Escape closes, and the stored size state stays empty. A table of TPosizioneFoto cases checks both arrow enablement and the indicator's position text: unknown, first, middle, last, last with a next page, first with a previous page, and 1 of 1. Clicking a disabled arrow must send no TChangeFotoMessage.